When a bash tool call prints a flood of output, the collapsed transcript view slows to a crawl. Every progress update carries the whole kept output, up to about a megabyte, and the view wraps every line of it just to show the last five rows. This repeats many times a second while the command runs. The collapsed view should stay cheap no matter how much the command prints. It should still show exactly the last five wrapped rows and a correct "N earlier lines" hint. That hint must also count lines the running view never received.

Today the collapsed bash view splits the whole output into lines and calls wrapAnsiText on every one of them. It keeps the resulting rows in a vector and uses only the last five. The hint is the wrapped row count minus five when there are at least six rows. For a long output this materialises a StyledRow for every line only to throw nearly all of them away. When the call is running, the output is the partial output, which is the cause of the slowdown.

The alternative the code suggests is to wrap just the last few lines. That alone breaks the hint, because it counts wrapped rows, not lines. So I split the work into two parts. First I walk backwards from the end with rfind, wrapping one line at a time and prepending its rows, until at least five rows exist or the start is reached. Then I count the rows of everything before that point with countWrappedRows, which makes no rows. The total from both parts gives the same hidden count as before. I then show the last min(total, 5) rows.

There are edge cases. A single huge final line is still wrapped whole. An empty output is skipped earlier. end can reach 0, which needs the npos guard before calling rfind with end - 1. A trailing newline yields an empty last segment; wrapAnsiText probably adds no row for it, and countWrappedRows adds none for it, so the two parts agree. The other half lives elsewhere: progress events now carry only the newest lines, cut at a line start when one falls inside them (else at a character start), plus lineFeedsBefore. The view adds input.partialOutputLinesBefore to the hint, so a running call's earlier lines each count as one. That field has to be plumbed from the event into ToolViewInput, which still needs a look. The hint now appears whenever the sum is non-zero, even if every visible row fits.

Tests should pin down three things. countWrappedRows must agree with wrapAnsiText for random text, including escapes, wide, combining and broken UTF-8 characters, and widths down to zero. Progress events must stay within the byte cap, start after a newline, and report matching line feed counts, including for one line longer than an update. The rendered collapsed view should also match the old output on outputs small enough to wrap fully.